The scripting bindings accept values they cannot really store, and they do it without a word. NaN, infinities or numbers too big for a float get passed on as-is. Integers beyond int range get truncated. Paths containing a NUL byte are cut short. Table lengths and fields are read in a way that runs script metamethods, so a raising `__len` or `__index` can jump over C++ frames. Errors thrown by the library also lose their numeric code once they reach Lua. Bad input should fail loudly with a clear message. Library errors should reach scripts with their code, their text and the script location intact.

The bindings read arguments through argNumber, argInteger and argString, and callers narrow the results themselves. Examples are float(argNumber(...)) for visibility and int(argInteger(...)) for control ids and item indices. A double that is NaN, infinite or beyond FLT_MAX becomes a non-finite float and goes straight into the scene. A long long past int range wraps. Strings are handed to file APIs even when they contain a NUL byte, which ends the path early. toVec already converts table components to float, so an overflowing component shows up as an infinite float and is never rejected.

There is a second problem that concerns the design rule in the shared header. Bodies run inside guarded() so that a C++ exception becomes a Lua error only after locals are gone. But toVec, group and dropfiles call luaL_len, and the UI field helper calls lua_getfield. Both run metamethods. A `__len` or `__index` that raises would longjmp straight through the body's C++ frames, and that is exactly what guarded() exists to prevent. I want raw access everywhere a body touches script values. So I plan an arrayLength that uses lua_rawlen and clamps at INT_MAX, and a rawField that does lua_rawget and returns the type.

For stored values I prefer readers over fixing each call site by hand. argFloat goes through storableFloat, which distinguishes NaN, infinity and magnitude above FLT_MAX, each with its own message. That helper is also usable for values that do not come straight from an argument. argInt checks the long long against INT_MIN..INT_MAX and names both bounds. argPath wraps argString with checkPath. checkFinite covers vector and matrix components after conversion, because by then an out-of-range double has already become infinity. So its message says "infinite or does not fit a float" rather than pretending to know which it was. One alternative is to clamp instead of throwing, but clamping would silently change the scene, which is what I am trying to stop.

Library exceptions derive from std::exception, so today they collapse into a plain "where what" string and the code is lost. I will catch Quenra::Exception first in guarded() and push a table holding code, text and where. Its metatable gets a `__tostring` that yields "where text (code N)", so existing code that prints errors still reads sensibly. Scripts can now check err.code. The table is built inside the handler and raised after it, so the exception object is gone before the longjmp. The `__tostring` itself reads its fields with rawField, so a script that tampers with the table cannot make it raise through a metamethod. lua_tostring on a missing field would give NULL to lua_pushfstring, which probably deserves a look if scripts can strip fields.

Beyond this file, the call sites need to move to the new helpers. Scene code needs argPoint and argColor to run checkFinite, transform rows to be checked, visibility to use argFloat, group to use arrayLength, and the save and load paths to use argPath. UI code needs control ids and indices through argInt, setvalue through argFloat, dropfiles through arrayLength and argPath, and field through rawField. Other bindings that still use luaL_len, lua_getfield or manual narrowing need a search.

Tests should cover several cases. Visibility set to 0/0, to math.huge and to 1e39 should each fail with its own message. selectitem with 2^31 should fail and name the range. savescene with "a\0b" should fail. group given a table whose `__len` raises should not call the metamethod, and the raw length should be used instead. A point3 from a table with a 1e39 component should be rejected. A library failure should produce a table whose code matches and whose tostring has the where/text/code shape.